Several source files break long lines in ways that no longer match the project's formatting style. Some lines wrap earlier than needed, and others run past the column limit. The code should be reflowed consistently, with no change in behaviour, so that future changes carry less formatting noise.

In this JSON Feed reader there are two spots that are wrapped by hand. In authorsOf, the fallback append of the single "author" name is split before .simplified(). The signature of readItem puts feedAuthor on a second line even though the whole declaration fits within the column limit. Other files have the opposite problem: long chained calls or conditional expressions that overflow the limit or are aligned oddly. I want one consistent formatter layout everywhere. So I join readItem's parameters onto a single line, and I break the authorsOf call after the opening parenthesis so the whole expression sits on one continuation line.

This is a whitespace-only change. Names are still collected from "authors" first, then from "author" when the list is empty, with empty strings dropped and the rest joined by ", ". No test needs new assertions. The existing feed converter tests should pass unchanged, and the build should produce identical behaviour. The same reflow goes into the other sources and tests so the whole tree matches.